When a user opens the code font dialog in the options window and presses OK without touching anything, the stored font should come back exactly as it was. Today that is not assured: where the stored family (say "Courier New" or "MS Sans Serif") is not installed, the dialog may start on some other font, and OK may save the substitute's name, a different size, or even italic when a family offers an "Oblique" style. Fonts the user actually picks must still be taken. The trees' bold setting must be saved even though the trees are never drawn bold.

The options window's tests so far drive the font buttons through the fake dialog layer: a test pushes a Font record and the button reads it back. That checks how the result is stored, but never what Qt's own QFontDialog does with the font it is given. The trouble lies there. The dialog is probably seeded from the settings globals gFontName, gFontSize, gFontBold and gFontItalic. When no family of that exact name is installed, Qt's dialog may select whatever family and style it finds closest, and its currentFont() on OK then reports that choice. A family like DejaVu Sans Mono with an Oblique style next to the upright one is a likely way for italic to slip in unasked. The handler behind cmdCodeFont still needs a look to confirm how it seeds the dialog and reads the answer back.

What I want pinned down is the outcome, whatever the fix inside the handler. So I add a fixture, OptionsRealFontDialog, that turns the fake dialogs off with a dialogs::Scoped set to nullptr and starts from Courier New at 10 points, neither bold nor italic. A ModalAnswerer catches the modal QFontDialog, records which family it starts on, and accepts without changes. I compare families through QFontInfo, not as raw names, because the dialog cannot show a family that is not installed. What matters is that it shows what the code view actually draws. The stored name, by contrast, must stay the exact original string.

The first test loops over three names: Courier New, MS Sans Serif and DejaVu Sans Mono. The first two are names that may have no exact family installed. The third probably exists, and it carries the Oblique style. For each, the copy's CodeFont must keep Name, Size 10, Bold false and Italic false. After cmdOK, gFontName and the VISUALIZATION keys FontName and FontItalic in the ini must match. A second test makes sure the cure does not go too far: when the answerer sets DejaVu Serif at 14 points, bold, that is what the copy holds, and italic stays off. A fix that simply ignored the dialog's answer would fail it.

The tree font has its own quirk. CodeFont and TreeFont are documented in the header, and I am extending that comment to say the trees are never bold: their bold setting is saved, not applied. The options window still has to store it. A plain OptionsWindow test, using the fake layer, pushes a bold DejaVu Sans 9 for cmdTreeFont, presses OK, and expects gTreeFontBold to be set and TreeFontBold to be "1" in the ini. How the main window applies the fonts belongs with the frmMain tests, not here.

A side effect needs care in the fixture. Optionen_Apply now calls ApplyQtTranslations with the chosen language, so Qt's own dialog texts follow the language file. A test that switches to German would leave German translators installed for every later test, and that matters now that real Qt dialogs appear. So the teardown, after resetting gText, calls ApplyQtTranslations("english"), which needs no translation files.

Edge cases I keep in mind: the answerer must see exactly one modal, checked through texts.size(), so a stray message box fails loudly. The outcome of the QFontInfo comparison depends on which fonts the machine has, which is why it compares resolved families on both sides and not fixed names. The modal_answerer.h helper, QFontDialog and QFontInfo need their includes.